The "等待上电后进入设置" (wait for power-up, then enter settings) menu item has no bench test against the simulator on a real serial line. The bench needs to show that while the device is on but past its settings window, each request is refused and logged like any reply, and the wait keeps going. When the device is power-cycled, the next request must land inside its settings window and be echoed. The wait must then end, the menu must uncheck, the device must be in settings mode, nothing more should be sent, and no message box should appear.

This feature has no end-to-end coverage. The other simulator tests in this file, such as ReplyIntakeOnARealLine, drive frmMain through a Bench with real timers and finish by checking that bench.messages().boxes is empty. I want a matching scenario for the wait-enter action. I start the Bench with "--settings-window" "2000" so the simulator only accepts enter-settings within two seconds of power-up. I wait until more than 2500 ms have passed, and I wait on elapsed time itself rather than on a fixed sleep, so the window is certainly closed before I trigger mnuWaitEnter.

The test needs a few things it probably doesn't have yet. It includes QAction so it can call trigger() and isChecked() on mnuWaitEnter. frmMain must expose mnuWaitEnter and WaitingEnter() to the test. The simulator harness must provide powerCycle() and dump() with a settingsMode field, and its log must contain "enter-settings accepted". All of these still need checking, and may need adding, wherever Bench and the simulator wrapper live.

I set the mark at logLines().size() - 3 so the slice covers the start line and the first request. After three seconds, waiting must still be true, and the refusal frame "00 86 04 12 63" must appear at least twice, which proves the refusals are retried and logged. After powerCycle(), qWaitFor must see WaitingEnter() go false within 10 s, and the menu must be unchecked. I pin the last five log lines exactly: the send header, "00 06 00 00 00 01 49 DB", the receive header, the same echoed frame, and "等待结束: 设备已应答, 已进入设置". That ties the end of the wait to the echo itself, not to some other reply. The simulator's dump must report settingsMode.

One edge case is a leftover timer that keeps sending after success. I record the log size, wait 1500 ms, and expect no growth. The failure messages attach the log slice and the simulator log so a timing flake can be diagnosed. The empty-boxes check ensures the refusals never pop up a dialog.